The stride search tests cover only short k tables, so nothing checks the case where the table is long enough to use the wide presence map with every block populated. A bug in that path could go unnoticed. I want a test that compares such a search against the reference at primes that really divide terms, plus a contiguous run of ordinary primes.

The existing stride_search tests check the search against the reference, or against known factors, for sets like split_ks near 10^12 and 2^48. None of them asserts that the planned table is long enough to reach presence_wide_length, so the wide presence map may never be exercised. I can build a sequences object with stride 2 over k up to 3000, using the two residue entries {1915, 0, 2} and {4847, 1, 2}. That gives about 1500 entries, which should fill every block of the wide map. An ASSERT_GE on plan_stride_search(...).table_length against presence_wide_length makes sure the test is actually running that path and fails loudly if planning changes.

Random primes almost never divide any k·2^n+1, so they mostly test the negative side. I'll take factor primes from test::factor_primes between 1e11 and 1e14. I'll add the primes in a 200000-wide window just above 1e12, then sort the merged list. The test should also require that check_against_reference reports at least 10 hits. Otherwise it could pass while finding nothing at all.